Drawing on the photo editor's draw screen gets slower as the overlay gets bigger. Every finger segment redraws the whole overlay into a fresh image context. Each segment should cost about what it touches. The strokes must still look exactly as a full redraw would make them, and any overlay image already handed out must never change afterwards.

Today drawLine opens an image context of the drawing view's size at the screen scale and draws the previous overlay image into it. It then strokes one segment and sets the result as the new image. That means a full-size composite per touch move, which is the cost I want to remove. I can't simply keep one bitmap and draw into it in place, because the view's image and any earlier image someone holds would change under them. So I'll alternate between two pixel buffers. The spare buffer holds the image from before the last segment, one segment behind. I bring it current by copying only the last segment's rectangle from the shown buffer, and only if nobody else still holds the spare. Then I stroke the new segment into it through a bitmap context with the same y-down, scaled transform. If the size or scale changes, or the spare is still referenced, I fall back to copying the whole buffer.

The touched rectangle is the segment's bounding box in pixels, widened by half the line width times scale plus 2 for antialiasing. It is clamped to the buffer, and I need to guard against a non-finite or non-positive width. I'll also reject zero or non-finite sizes and scales up front. The header needs the two buffer pointers, the last segment's rectangle and a forward declaration of CGPixelBuffer. The test should compare every segment byte for byte against a whole redraw. It should cover colours, widths, a dot, an off-edge segment and the eraser, and check that kept earlier images stay unchanged.